Loading and checking very large stages (hundreds of thousands of lines, up to a million blocks) is much slower than it should be. Every line's tokens are copied before use even when the line's text cannot change while it runs, and every number goes through a general parse even though nearly all are plain decimal digits. The author check also needs two things it cannot get today: how many bytes of the script were actually read, so its suggestion work can be bounded by stage size, and what the 4095-byte line limit cuts off. Tokens and number values must stay exactly the same.

Today `Tokenise` always copies up to the first `kMaxTokenisedBytes` bytes of the source into `tokens.line`, clears `unquoted`, reserves room for it, and only then cuts. The copy is needed when a line's commands might change the list the line came from. For a loaded stage's lines nothing can change the text while they run, so copying each line only costs time. I'll add a `copy` flag, defaulting to true so existing callers keep the current behaviour. With it false, the tokens view the caller's bytes, and the caller must keep those bytes alive. The comments on `TokenList::line` and the struct need to say that `line` is filled only when a copy was made. The cut loop itself becomes a shared template over raw pointers. The reserve for `unquoted` moves into `ReadQuoted`, so lines without doubled quotes never pay for it. Quoted tokens still view `unquoted`, which must not move while a line is cut, and reserving at least the line's size there keeps that guarantee.

Numbers are the other hot path. `ParseNumber` returns an optional from an out-of-line routine that handles spaces, signs, `$`, `x` and `0x` hex, and the 32-bit range. I'll keep that routine as the full reader and put an inline fast path in front of it. A non-empty token of at most nine bytes that are all decimal digits is read directly, since nine digits cannot overflow 32 bits. Anything else falls through: an empty token, ten or more bytes, leading spaces, a sign, or hex. Both `ParseNumber` overloads then go through `ReadNumber`, so there is one path and no optional is built for the default-value form. Leading zeros are the case to watch: the fast path reads "007" as 7, and I need to confirm the full reader does the same.

The checker needs a budget for its "did you mean" suggestions, scaled to the stage's size. `ScriptTokens` can count the bytes of the lines it cuts, meaning the part of each line that is read, and expose that total cheaply. Whether the checker takes its byte count from there or from the file still needs a look. To report what the 4095-byte bound drops, the checker also needs the whole-line cut: the token count with no bound, and the token at a chosen index. That is a separate function that applies the same rule to the full line. Because it shares the cutting template, the rule cannot drift.

Other callers of `ParseNumber` keep compiling, since both overloads keep their signatures. Callers of `Tokenise` are unchanged unless they opt out of the copy. The script runner then has to pass `copy` false only where the line's storage outlives the tokens.

Tests should pin down several things. The fast path must agree with the full reader on single digits, nine-digit values, ten-digit values near the 32-bit limits, "", "+5", " 5", "$ff" and "0x10". Tokenising with and without the copy must give identical tokens, including doubled-quote tokens and a trailing comma. For lines under 4095 bytes, the whole-line count must match `Tokenise`. Past the bound it must count the tokens beyond it, and give an empty token for an index past the end.